Windowless controls, and images that are not currently showing, consume every window-position-changing message outright. The normal processing of moves and resizes never runs for them. Such messages should get their usual handling, and the native window should still never be shown.

Today KeepWindowHidden returns true for every WM_WINDOWPOSCHANGING, whether or not it touched the flags. WindowlessMessage and ImageMessage take that as "handled": they set the result to 0 and return true. So the message never reaches the default procedure, and in ImageMessage it never reaches the switch that follows. Only the SWP_SHOWWINDOW bit needs changing: clear it and invalidate the parent's rect. The rest of the move or size should go on normally, which probably matters for whatever the default processing does with size changes.

I am making KeepWindowHidden return nothing and only edit the WINDOWPOS in place. Callers call it and then continue: WindowlessMessage returns false, and ImageMessage falls through to its switch. Fixing it at each call site instead would keep an odd "handled" contract that the header documents, so I am rewording the header comment too. A test should check two things: a hidden windowless control's native window stays invisible after ShowWindow or SWP_SHOWWINDOW, with the parent area repainted, and a plain move or resize still takes effect.